Owner-drawn menus only ever draw the built-in check mark. An application that wants its own artwork for checked and unchecked items has no way to supply it. Add a call that loads both images from one bitmap resource: a strip with the unchecked image first and the checked one second. It should report failure for a missing resource. The images must apply to every submenu, including submenus loaded before the call, and must not outlive the menu that owns them. Separately, menu items should be composed in an off-screen copy and appear on screen in one step, so that partial drawing never shows.

Today the fixture registers only the menu template and the converter's resources, then picks a look. Check-marked items such as "Save &As" get the stock glyph, and nothing lets a caller replace it. I want a public `LoadCheckMarkImages(id)` on `COwnerDrawMenu`. Callers use that name, so the tests exercise it directly. I also want a small off-screen drawing helper in its own header, `CMenuMemDC`, that the item drawing can go through.

For the test image I build a bitmap file in memory rather than check in a binary. It is 24 bits deep, 32 by 15, with a 54-byte header. Rows are 96 bytes, so no row padding is needed. The height is positive, so the rows run bottom-up. Each 16-pixel half has a coloured square on the menus' grey of 192,192,192: red on the left for unchecked, blue on the right for checked. A single lambda holds the bytes statically, so the fixture can add the resource in SetUp and remove it in TearDown without rebuilding it.

The drawing assertions pin three things about a checked item with no image of its own. Blue appears in the left 24 pixels, and red does not, so the right half of the strip is picked for the checked state. No pixel of the grey 192 survives across the whole width, so the bitmap's background must not be copied as is. Probably it should be treated as transparent, or mapped to the menu's own background, whichever the drawing code settles on. I run this under both the XP Luna and Classic looks, because their check-mark areas are laid out differently. Asking for resource 4999 must return false before the real load succeeds.

Sharing with submenus is the part that needs care. The loader creates nested `COwnerDrawMenu` objects for popups when the template is loaded, so they exist before the images do. One option is to copy the images into every submenu at load time. That misses the ordering the test uses, and it also duplicates bitmaps. Instead, I want the images held once by the top menu and reached by its submenus, or handed down when set. The test walks to submenu 4 and then its submenu 1 through `FromHandlePermanent`, and draws a checked item there expecting blue. It then calls `DestroyMenu` on the owner. With the sanitizers on, a submenu left pointing at freed images would show up.

The memory DC test sets a viewport origin of 5,2 on the target and asks for the logical rectangle from 10,10 to 30,20. `IsReady` must be true. The copy must start from what the target shows, so a pixel inside reads white. A fill far larger than the rectangle must stay clipped to it. The fill must not reach the surface until the helper goes out of scope. Afterwards exactly device pixels 15 to 34 across and 12 to 21 down are red, and everything else stays white. That checks both the offset and the clipping. A zero-width rectangle must report not ready rather than allocate an empty bitmap.

Beyond this file, the menu class needs the new call plus storage and cleanup that the submenus can reach, and the item drawing paths for both looks need to use the images when present. The new header needs the helper class itself. I still need to check that the existing resource table accepts an RT_BITMAP entry the way it accepts menus.